The Linux program and its console desktop still write their messages through iostreams, which bring setup work before the program does anything useful. All terminal output and prompts should go through plain C stdio. The text written to stdout and stderr stays the same.

In main, when a display is present but the GTK module fails to load, the fallback note "pruneway: console mode: " plus the problem goes to std::cerr, and iostream is included only for that. The console desktop is the other user. It prints prompts, messages, usage and PrintText output through cerr and cout, and it reads answers with std::getline on std::cin. As long as any of these stay, the program still pulls in and sets up iostreams. So I am converting both files at the same time.

In main, an fprintf to stderr with problem.c_str() is enough, and cstdio replaces iostream. In the console desktop I am adding a small Print helper that does fwrite followed by fflush, so prompts still appear before input is read. AskLine reads characters with getc until a newline or EOF. That keeps the getline behaviour: no trailing newline is stored, and EOF gives a partial or empty answer. A test should pin the exact bytes on stderr and stdout, and what a "[Y/n] " answer returns when input is empty or hits EOF.